The merged-photo benchmark builds its photo-like test picture with its own copy of the shading, texture and noise generator, which the PNG benchmark also keeps. The two copies can drift apart over time. Both benchmarks should draw from a single shared source, so they measure the same opaque picture and keep producing the same pixels.

Today `Photo` in this benchmark runs its own linear congruential noise (seed 7, one step per pixel) plus a shade and texture term per channel. It clamps each value to 0..255 and writes opaque `CPixel32` values. The PNG benchmark has a `PhotoPixels(w, h, channels)` with the same formula for channels 0 to 2 and an extra alpha ramp for channel 3. I am moving that generator into a shared `benchfix::PhotoPixels` in `bench/photo_pixels.h`. The PNG benchmark gets a using-declaration, and here I call it with 3 channels and read each pixel from the returned byte vector. I do not write a second RGB-to-CPixel32 helper. Alpha stays 255 here, so the generator's alpha formula does not matter. The pixel index is computed in `size_t` so large sizes cannot overflow `int`. I also need the `<vector>` and `<cstddef>` includes.

For channels 0 to 2 the shared formula is the same as the old inline one: noise is drawn once per pixel and the clamping is unchanged. So the picture should probably come out identical and earlier benchmark numbers should stay comparable. A check should pin down that the first few pixel values match the old output for a small size.